While "Update..." runs on the Devices page, each selected device's state shows only an ellipsis, so users cannot tell what is happening. When it finishes, each updated device should be seen to have moved from its old software version to its new one. Devices that were not selected must keep their software. Nothing checks this end to end yet.

Right now `update_job` calls `run.note(index, "…")` before `verified_update`. The note callback in `DevicesPage::startRun` passes any note straight to `model_->setState`, so the row shows a bare ellipsis. I don't want the job layer to carry user-facing wording. So the job will send an empty note, and the page will read an empty note as "the update has begun on this device." The page then shows its own text through `text("dev025", "sending, then waiting for the new version")`. Any other job that sends a real, non-empty note is unaffected, because non-empty notes still pass through unchanged. I am also raising `kFlushMs` from 500 to 1000. I still need to confirm exactly how that interval interacts with the state updates.

The test should open three simulators with `--reboot-seconds 1` and write a 100000-byte file. It then selects devices 1 and 3 and runs `update(path, 0)`. It should pin down that exactly one message box appears, reading "2 updated, 0 failed." Both selected rows should read "1.0.0 → 1.0.1", and both devices should report software "1.0.1". Device 2 should still report "1.0.0".